Choosing a package file and choosing an archive file to open each build their own Qt file dialog in their own way. The result is that the two dialogs may behave and look different. The two file choices should work the same way across the application, and this package picker should follow that shared way.

Right now ChoosePackageFile builds a QFileDialog itself. It sets ExistingFile mode, open mode, and the filters from PackageFileFilters(). It runs exec() and, if the dialog is accepted and something was selected, returns the first selected file. The archive opener in TfmMain does the same job through QFileDialog::getOpenFileName with a ";;"-joined filter string. So there are two paths for one kind of choice. Any platform quirk or default behaviour has to be fixed in each place separately.

I'm routing both through a single ChooseExistingFile helper in shell_widgets/file_dialog.h. It takes a parent, a title and a list of filters, and returns std::optional<QString>. Here that shrinks to one call. A cancel or an empty selection becomes nullopt, and a chosen path becomes toStdString(). That keeps the function's contract intact. The QFileDialog include goes away. The helper probably needs to keep the first filter as the starting one, since the archive caller's comment relies on that. A test should check that cancelling still returns nullopt.